Opening a type body is heavier than it needs to be. Each open type copies its name, and for a record every component name, even though all of that already sits in the type's own declaration. Files with many nested or record types pay for this copying. Reading should avoid it, and its output must stay exactly the same, including the parameters given to records' compact constructors.

Today `TypeDeclaration` pushes a `TTypeFrame` that carries a copy of `declaration.name` and, in `components`, a copy of `declaration.parameters`. `Member` uses these two copies for one thing only: it spots a record's compact constructor by checking that `Peek()` matches the frame's name, and it then gives that constructor the component list. Both values are already in `FDeclarations[type]`, so the frame can keep the index `type` in place of the copies. I use an index rather than a reference or pointer. Members and nested types keep adding to `FDeclarations` while the frame is open, and a reference could be left dangling when the vector grows. An index stays valid. The local `declaration` reference in `TypeDeclaration` is only read while pushing onto `FFrames`, so it is still fine there.

The remaining risk is timing. The old frame took a snapshot of `parameters` at push time. The new one reads the declaration's parameters later, at the moment a member is read. If the record's `parameters` could still change after its body opens, this would differ, and I expect it cannot, though it is worth a quick check. A test should cover a compact constructor in a record. It should also cover one in a record nested inside another record, with other members declared before it, and check the constructor's name and parameter list.